The configuration dialog draws all of its text in the loading panel's pixel font at double size, whatever the game uses. Games ship their own built-in font, and the dialog should use it when the game has one. That covers the title, the "Screen" group caption, the check box and radio captions, the buttons, and the Hide DEV Mode confirmation. A game without a built-in font should keep today's look. The font has to be read with the game's own archive password, so the dialog must honour the data file given on the command line. It must leave the game's folders untouched.

Today every piece of text in ConfigDialog::render goes through label, which calls drawPixelText with kInk at kScale. The layout is tied to that font in several places. button centres text using pixelTextWidth and kPixelFontHeight * kScale. toggle places its caption at a fixed r.y + 1. The "Screen" caption sits on a 14-pixel-high fill at kScreenGroup.y - 7. The confirmation question is wrapped at 28 characters with lines spaced 20 pixels apart. A character count only works for a fixed-width font, and the built-in game font has per-character widths, so a proportional font would overflow the question box or be centred wrongly.

The dialog should accept an optional font. I'll give ConfigDialog a const DialogFont* that defaults to null, so existing callers and tests keep the pixel font. Inside the renderer I want one small helper that answers width, height and draw. It uses the DialogFont when present and otherwise the pixel font at kScale. The alternative is branching on font_ at every call site, but that would scatter the same null check across button, toggle, wrap and render. A single struct holding the pointer keeps the fallback in one place, and the helper functions take it by reference.

With width and height in hand, the layout becomes font-relative. button centres on letters.width and letters.height. toggle centres the caption vertically on its 14-pixel mark, at r.y + 8 - height/2, instead of a fixed offset. The group caption is centred on the frame line, and its background fill sizes to the caption's measured width plus 8 and the font's height. wrap switches from a column count to a pixel budget, the box width minus the 12-pixel margins on both sides. It measures the candidate line including the joining space. Line spacing becomes max(height, 20), so a small font keeps the current rhythm and a tall one does not overlap. One edge case: a single word wider than the budget still sits alone on its line, because a new line is only started when the current one is non-empty. That matches the old behaviour.

Loading belongs in runConfigDialog, which already knows the game folder. It calls loadDialogFont(gameDir, options.dataFile) and passes the address when loading succeeds. The optional outlives the dialog because both live in the same scope. ConfigDialogOptions needs a dataFile field defaulting to "game.dat". The command-line launcher should copy its data-file option into it, since the password comes from that file. The loader itself, and whether it rejects paths outside the data folder, still needs a look when I write it.

Moving the texture-recording canvas into a shared test support header is a side tidy-up. The shared recording canvas there now keeps its textures too, so it no longer needs to be private to one test file.

Tests should pin down several things. A game built with a custom password yields a font whose height and char widths match the builtin font, and no temp folder is left in the game directory. The "Hardware EAX Sound" caption's ink starts at or after x 38. It ends inside the font's measured width, and past the width of the caption minus its last letter. Once font.dat is removed, or the data file path points outside the data folder, loading fails, and the pixel font's ink ends exactly at 38 + pixelTextWidth(caption, 2). The headless screenshot should match a dialog rendered in-process with the loaded font after the same click.